Hit testing in the tree-list control still works from fixed pixel numbers: the label's trailing margin, the reach around centred cell text, the expand button's centre and half-size, and a one-pixel grid line. Layout, painting and keyboard scrolling now read their sizes from the control's shared metrics. When those metrics differ from the old numbers, clicks land on the wrong part of a row. Hit testing should use the same metrics as the layout. The hit-test entry point may also notify the owner, and its name should make that plain to callers.

HitCell and HitTreeColumn each carry their own pixel numbers. A right-aligned cell counts as text from `col.right - textWidth - 5`. A left-aligned cell is text up to `col.left + textWidth + 5`. Centred text gets `textWidth / 2 + 3` on either side of the middle. In the tree column, the button test puts the centre at 7 and accepts -6 to 7 both horizontally and vertically. The grid line adds exactly 1. The label edge is `ItemTextWidth + 5`. LayoutItem, which the painting side relies on, is moving to `s.metrics`: `m.line` for the grid, `m.buttonCenter`, and `labelExtra` through LabelRight. Once that happens, hit testing and drawing only agree while the metrics happen to equal these literals.

I'll take every one of them from `s.metrics`. The 5 becomes `labelExtra`, the 3 becomes `centredTextHit`, the 7 becomes `buttonCenter`, and the grid 1 becomes `metrics.line`. The button box is asymmetric: -6 to +7. I'll express it as `-buttonHit` to `buttonHit + 1` so the extra pixel on the far side survives whatever value buttonHit takes. Scaling the 7 separately would need a second field that could drift from the first. The button check goes into its own small function, HitIndent, which takes the state and item as const. That keeps HitTreeColumn readable and shows that this branch never calls out. In HitCell I'll compute the centred reach once instead of writing the sum twice.

The other change is naming. ItemTextWidth may send a display-text notification for callback items, and the owner can do anything during that call, including destroying the control. Elsewhere that is being marked with a CallingOut suffix and guarded with Recheck. ItemTextWidth becomes ItemTextWidthCallingOut, so HitTreeColumn and HitTest inherit the suffix: HitTreeColumnCallingOut and HitTestCallingOut. I'm keeping the name change separate from the metrics change in spirit, but both touch the same lines, so they go together. In HitTreeColumnCallingOut the `item` reference is taken before the width call and is not used afterwards. That matters because the item may be gone once the owner has run. ItemTextWidthCallingOut itself re-looks-up the item before measuring.

Every caller of HitTest has to be renamed. Each one needs a look at whether it touches state after the call without rechecking. The mouse and keyboard handlers are probably the main users. If a caller already holds pointers into the item table across the hit test, it needs a Recheck or a fresh lookup. The header that declares HitTest also needs updating.

On edge cases: the comparisons must keep their exact strictness. The left-aligned test is `<` and the right-aligned test is `>=`. The centred test is inclusive at both ends, and so is the button box. Changing any of these would move one-pixel boundaries. An item with no text cell still returns before any of this. The text-width call still happens only when the point passes the indent, icon and state-image zones.

For tests, the boundaries are worth pinning: the last pixel counted as label versus the first counted as right, and the button box corners, checking both -buttonHit and buttonHit + 1. With the default metrics these should give the same results as before, if the defaults hold the old values; I need to confirm that. A second case with altered metrics, such as a larger buttonHit or labelExtra, should show the hit zones moving with them. A callback-text item whose owner answers the display-text request should still hit-test its label correctly.